The glTF exporter computes a node's global transform with its own copy of the scene model's composition step. That copy has its own global-transform struct and reimplements the handling of the three inheritance types. It is meant to match what nodes compute in kfbxnodetransform.cpp, but nothing enforces that. Any later fix to the scene model's inheritance handling would silently leave the exporter computing different matrices. The exporter should evaluate a node's global transform with exactly the same code the scene model uses, so the two can never drift apart.

Today KGltfGlobalMatrix walks from the node up to the scene root, then runs down that chain again. At each node it builds the local transform with KFbxComputeLocal and folds it in with KGltfCompose. KGltfCompose is a local lambda plus four branches: the null parent, eINHERIT_RSrs, eINHERIT_Rrs, and the remaining case. They carry the matrix, rotation and inherited scaling in a KGltfGlobal struct declared in the exporter's header. KFbxNode::ComputeGlobal does the same arithmetic on its private GlobalCache, with mMatrix, mRotation and mScaling. The two are line-for-line duplicates that only agree by care. The header comment on KGltfCompose even points at kfbxnodetransform.cpp as the thing it copies.

I'd rather not keep the exporter's copy and add a test that compares the two. The cleaner fix is to make the scene model's step a public function that both sides call. So the composition moves out of ComputeGlobal into a free, exported KFbxComposeGlobal. It takes a local transform, a parent global (null at the top) and the inheritance type, and returns a new KFbxGlobal declared next to KFbxLocal. GlobalCache then keeps a KFbxGlobal as mParts beside its mValid flag. ComputeGlobal becomes a thin wrapper that passes the parent's mParts, and GetGlobalTransform returns mParts.mMatrix on every path, including the out-of-memory fallback. The node header has to include the local-transform header so GlobalCache can hold the new struct.

On the exporter side, KGltfGlobal and KGltfCompose go away, and KGltfGlobalMatrix returns KFbxGlobal. The old loop passed 0 as the inheritance type for the first node, and the null parent made it irrelevant. Now I can pass the first node's stored InheritType uniformly, because the null-parent branch ignores it. That keeps the top of the chain identical. The default scaling of {1,1,1} moves into the new struct, so a default-constructed value is unchanged. KGltfGlobalScaling still reads mScaling and needs no change beyond the type. Other callers of KGltfGlobalMatrix or KGltfCompose elsewhere in the exporter still need a look. Anything touching KGltfGlobal fields keeps working, since the field names are unchanged.

Tests should pin down that, for each inheritance type, KGltfGlobalMatrix on default values matches the node's GetGlobalTransform. That means RSrs with non-uniform parent scale and rotation, Rrs (the parent's scaling not inherited), and the componentwise case. Also check a node whose values differ from its stored ones, so the valuesOf callback is shown to drive the chain. A root-only case should confirm the null-parent path.